A copper connection query misses pads that overlap the queried location when their centre lies in another grid cell: both pads a few cells wide and pads wider than the area a query looks around. It must find every overlapping pad, including after a pad moves.

The query that finds copper touching a pin probably looks up candidates by the cell of each pad's centre and searches only a fixed neighbourhood around the location. A pad's extent is ignored, so a pad whose centre is several cells away but whose copper reaches the location is never a candidate. That breaks connectivity for large pads. I could widen the fixed search radius, but any fixed radius still fails for a pad wider than it. So I want each pad found by the area it covers. One way is to record a pad in every cell it spans. Another is to widen every query by the largest pad extent. The index must also be updated when a pad is moved with Offset, or stale cells give wrong answers. I still need to check what else reads the index and how it is kept current.

The test should place a pin c and, nearby, a pad roughly three cells wide and a pad wider than the query neighbourhood, both overlapping c with centres elsewhere. It should expect two other coppers. It should then move the wide pad off and expect one, and move the three-cell pad off and expect none. This pins down both widths and both moves.